Wildcard matching of file names gets very slow on some patterns. A pattern with several stars, matched against a long name that does not fit it, can take time that grows explosively with the number of stars. Each star also adds to the call depth, so a pattern with many stars can exhaust the stack. Matching should cost roughly the name's length times the pattern's size, with bounded stack use whatever the pattern. Every result must stay exactly as it is today, including the choice between "no match" (0) and "no later start can match" (2), and all -ws behaviour.

Today match_from walks the pattern and the name together. At a star whose rest still holds a wildcard, it calls itself on that rest at every later position of the name. Under -ws, a single star does the same within its path component. A failed match can therefore try every way of splitting the name among the stars, and every star adds a stack frame. The returned 2 (WILD_ABORT) and the internal COMPONENT_ABORT cut off some outer loops, but not enough to stop the blow-up.

I want to compile the pattern once into a row of elements and run that row over the name as a set of live positions, a nondeterministic automaton. The element kinds are a single byte, any byte, any byte but '/', a byte set for a character list, a star that crosses '/', a star that stays in its component, and an element that never matches. The other route the code suggests is memoising match_from on (pattern position, name position). That still recurses and needs a table of pattern length times name length. A set of positions needs only a small per-element stamp array to remove duplicates. It also allows pruning: a position behind a live star that crosses '/' can be dropped, because that star reaches everything the position could reach. A position behind a live component star whose path to it takes no '/' can go as well. Once a last star that takes anything is live, the match is certain.

The hard part is matching the quirks of the current code exactly, so the compiler has to encode them as elements. A lone star at the end takes anything; under -ws it takes anything without '/'. A longer run at the end needs at least one character, and if it ends in a single star under -ws, a last character other than '/'. After a crossing star, a rest without wildcards is compared with the end of the name with memcmp, so a backslash there stays an ordinary byte. A character list right after a single star under -ws is only ever tried at positions that are not '/', so its set must lose '/'. A list without ']' and a trailing backslash never match, so both compile to NEVER.

The return codes depend only on the first star. If that star tries its rest at every position, a failure gives 2. If it settles the match with one comparison (a star at the end, or a lone star that crosses '/' before a wildcard-free rest), a failure gives 0. A single star under -ws before '/' simply takes its component. wildcard_match therefore walks the plain elements before the first star byte by byte, skips to the next '/' for that last kind, and then lets the first star's rule turn the automaton's answer into 1, 0 or 2. case_flag was already unused in the matching, so I leave it unnamed.

The compiled row, the sets and the work vectors live in file-scope vectors, so a match allocates nothing once they have grown. The cost is that the matcher is no longer reentrant. Any caller that might match from several threads needs a look. The stamp generation wraps around by clearing the stamps.

Tests should check that a pattern with many stars against a long non-matching name finishes quickly and returns the same code as before. They should also check that a pattern with thousands of stars does not overflow the stack. Cases must pin down 0 versus 2 for each first-star form, the -ws end runs, a backslash after a final star, a list after a single star meeting '/', and lists that are unterminated or negated.